A portable copy of the shop's tables can be cut short, for example by a full disk, a killed backup or a damaged archive, and nothing notices. A copy that stops after a complete line looks like a smaller but valid database. It gets archived, and a later restore or load quietly puts a shop with missing rows in place. Any copy that does not reach its proper end, or that was made by an earlier version without a marked end, should be refused by the check, by a load and by a restore. The shop's files and data must stay exactly as they were.

Today, when the staged archive holds the portable tables' copy, `TShopRestore::checkStaged` only asks `isDump` whether the file is one of ours. If it is, it returns `BR_OK`. On the backup side, `TShopBackup::dumpServer` returns `BR_OK` as soon as `out.Commit()` succeeds. Neither side looks at whether the copy is complete. The format is line by line, one record per line, so a copy cut right after a newline parses cleanly to the last line and simply has fewer rows. A copy cut mid-line fails only when something finally tries to parse that line, and that may be after the old data is already gone.

The fix I want is a closing line that `WriteDatabaseDump` writes last. It starts with `{"end":"pelidor-dump","rows":{` and carries every table's row count. A copy is whole only if that line is present, parses, and matches the rows actually read for each table. I prefer a trailing line to a size or count in the header: the header is written before the rows are streamed, so it cannot know the counts without a second pass. A trailer also catches both a cut at a line boundary and a cut inside a line. Trusting `Commit()` alone is not enough either, because damage can come later, inside the archive.

Since the header now says version 2, copies from the earlier format have no end line. I cannot tell a whole old copy from a truncated one, so I refuse them with a message saying the copy was made by an earlier version. That is clearer than the generic "no end line" reason. The reasons I expect are: "it has no end line, so it was cut short" for a missing trailer; "The database copy is damaged" for a line cut part way; and a count mismatch worded like "has 39 rows where its end line says 40".

The check is needed in three places. First, `checkStaged` runs a file-based check after `isDump`, so a restore fails with `BR_NoValidHeader` before anything is replaced. Second, `dumpServer` reads the finished copy back from disk with the same check and fails with `BR_VerifyError`, so a bad copy never reaches an archive. Third, `LoadDatabaseDump` must throw an `EPelidor` and leave the database as it was. That probably means checking the whole stream before touching any table, or doing the load in a transaction that is rolled back. I still need to confirm which of those the loader can do.

The test starts from a filled shop, which has 40 customers, and writes a copy into a buffer. It confirms that every line ends with a newline and that the last line is the end line with `"CUSTOMER":40`. It then damages the copy in four ways: it drops the end line, chops five bytes from it without the final newline, removes the first customer row, or drops the end line and rewrites the header's version to 1. An undamaged row must pass the check. Each damaged copy must be rejected by the check with the expected reason.

For the damaged cases, I also put the copy in another folder as `pelidor.dump`, back that folder up to the media, and try a restore. The restore must return `BR_NoValidHeader` with the same reason in `Detail()`, and every file under `ProgramDataPath` must be byte-identical afterwards. The table contents read through the reopened connection must also be unchanged. Finally, the buffer is rewound and loaded directly. That load must throw `EPelidor` and leave the contents identical too. The test file needs `trace/Exceptions.h` for the exception type.